The uninstall keep-folder marker is read whole, whatever its size, even though it should only ever hold one install path. A huge or tampered marker file could make the uninstaller allocate and read without limit. Reading it should refuse anything beyond a sensible size for a single path.

Right now read_keep_marker calls platform::read_whole_file on the install_folder.txt inside the keep folder. It trusts whatever is there and returns nullopt only if the read fails or the text is empty. The marker only ever holds one path, and a Windows path is at most 32,767 UTF-16 units. As UTF-8 that is under 128 KiB, since each unit takes at most three bytes. So I cap the read at 128 KiB using the size-checked read_small_file, which returns TooLarge before reading when the file is bigger than the cap. I don't need a new error path here: a too-large marker becomes nullopt, the same as a missing one.

I'm putting the limit in a named constant with a comment instead of a bare number. I also include cstddef for std::size_t. The flags marker and the config file get their own caps in the same way. A test for read_small_file should check that reading is fine exactly at the cap, refused one byte beyond it, and refused for a huge sparse file.